The writers' row tables are joined lazily, inside the line writer, on every record's write. The output is right, but this hidden join-on-demand per record is fragile. Each table should be joined once per run, for the run's layout and line terminator, and then reused for every record, with identical output.

Today `writeLines` hands `out.joined<R>` a table, a selection number (the `VrfVersion` plus one, with 0 meaning the whole table) and a lambda that fills a `JoinedLines`. `IdfLines` probably keeps a cache keyed on the table and that number, which needs its own test that a part of a table is not taken for the whole. `out.lines<U>(u, kZoneNodeLists)` likely goes through the same path. In `writeAirPath` every indoor unit runs that lookup again for node lists, connections and the equipment list.

I will build each `JoinedLines` once, before the loops. The fixed node-list table gets `JoinedLines(kZoneNodeLists, out.eol())`. The versioned tables get a plain function, `joinedRows`, that takes the table, the layout value and the terminator and returns the joined rows. The loops then only call `out.lines(u, joined)`. The cached path probably goes away, so every caller of `writeLines` and of the table form of `out.lines` must move too: the outdoor unit, the coils and zone control, and the terminal unit with its two fan modes. Those become small writer objects built once per run. Tests should check that the joined output still equals the line-by-line form, that one joined table gives each record its own values, that each layout joins only its own rows, and that CRLF output still comes out right.